Callers that need the packed layout of a format have to try three lookups in turn: unsigned colour, then luminance, then signed. The codec factory does this, the family classifier does, and a test helper repeats it too. The wanted outcome is one lookup that covers all three families. Codec selection should treat the three families as one packed family, and codec behaviour must not change.

Right now the header declares FindRgbLayout, FindLuminanceLayout and FindSignedLayout. Each one loops over its own static table. Every caller chains them. CodecFamilyOf sorts formats into Rgb, Luminance or Signed. CreateRowCodec then repeats the same lookup in each case, yet all three cases go to CreatePackedCodec anyway. I'll replace the three finders with a single FindPackedLayout, defined in the shared packed-codec source file. It will walk RgbLayouts, LuminanceLayouts and SignedLayouts through their count accessors, in that order. That means the first match wins, the same as the chained calls today, if a format ever turns up in two tables. The per-table finders go away, so each table file keeps only its accessor. CodecFamilyOf then collapses to one Packed family and the factory to one case. The test helper LayoutOf also becomes redundant. The header comment needs rewording so it no longer says "for tests", because the accessors now do real work in the lookup.

While I'm here, I'll drop the header's ReadPixelWord and WritePixelWord in favour of LoadLeBytes and StoreLeBytes from pixel/little_endian.h, which the header will now include. Every use in the packed codecs and the CxV8U8 codec will switch to the new names. A test should check that every row of all three tables is found by FindPackedLayout and returns a pointer to that same row. It should also check that a format outside the tables, such as P8, gives null. The round-trip tests should keep passing.